On a plain X session with no compositor, the web desktop page keeps running frames even when other windows cover the whole desktop. This wastes CPU and power on something nobody can see. When the desktop is fully hidden the page should rest, and it should resume as soon as any part of the desktop is visible again.

Right now the surface window is set up in the constructor. For the desktop layer it sets the skip-pager hint and connects the monitor's notify::geometry and notify::workarea signals to OnGeometry, which calls FitMonitor. Nothing tells the page whether anyone can see it, so the view keeps its frame loop running under maximised windows. Without a compositor the X server sends visibility notify events, and these report when the window becomes fully obscured. The web view probably stops producing frames when it is hidden. So my plan is to ask for GDK_VISIBILITY_NOTIFY_MASK on window_ and connect "visibility-notify-event" to a new static OnVisibility, declared in the header next to OnGeometry. OnVisibility hides the view when the state is GDK_VISIBILITY_FULLY_OBSCURED and shows it for any other state. It returns FALSE so other handlers still get the event.

I prefer this over tracking window geometry myself, because the server already works out occlusion. The hookup sits in the same block as the monitor signals, not for every surface. Under a compositor these events are probably never sent, so the view simply stays visible, which is acceptable. I still need to check that hiding the view does not affect Show or the load callbacks. A test should check that a fully obscured event hides the view and that a partially obscured or unobscured event shows it again.